Only the picture-buffer savers, clocksav and lifesav, have a program test for a heap too small to start in. blanksav and driftsav have none. A tiny heap should stop them before the saver starts, with status 8 and "#8" in the output. DriftSaver's running-out-of-memory path can also leave the particle count below the number of points alive. It must not wrap past zero and keep bursts from coming back.

The existing program test runs clocksav and lifesav with VPC_HEAP_KB set to 40. It expects status 203 and "#203" in the output, because their 64000-byte picture buffers are taken without checking, so the heap overflows. blanksav and driftsav copy the text screen first. With a 1 KB heap there is no room for that copy, so they should end with out-of-memory, status 8, before the saver starts. I'll turn the test into a table of program, heap size and expected status. The output check then builds "#" plus the status with std::to_string, which needs <string>. I'll keep the 203 cases as they are.

In MoveParticle the count drops by one whenever a point reaches Life 0. The out-of-memory rule sets ParticleCount to 50, which can be fewer than the points still alive. The unguarded decrement then goes below zero, and the burst that an empty screen calls for probably never fires. I'll decrement only while ParticleCount > 0. A unit test should pin this down. Start three dying points with the count at 2, move them, and expect 0. Then a due BurstWhenDue should bring the count back to 25.